Several test sources no longer match the project's C++ formatting style. Some lines run past the column limit: long for-loop headers, GTEST_SKIP messages, string concatenations, and table initializers. System headers such as unistd.h are also placed after the standard library includes instead of before them. A formatter run or a format check in CI would flag these files, and mixed layout makes review noisier. The goal is to bring these tests in line with the configured style without changing their behaviour.

In this mbpoll test, unistd.h sits at the end of the include block, after the C++ standard headers. The column limit is exceeded in two places, the sregex_iterator for-loop header in mbpoll() and the one-line GTEST_SKIP when mbpoll is missing, and the factory map's hand-aligned rows are not the formatter's layout. The other test files have the same kinds of drift. One of them has its system headers in the wrong place, their long string concatenations and lambda-bearing row tables are on single lines, and one one-line Refusal() function is too long. So this is a formatting pass, probably from applying the project's clang-format configuration. It is not a logic fix.

I will let the formatter decide the layout and not hand-align anything, because hand alignment is exactly what drifts. For the factory map that means column-packed rows under the opening brace instead of my own grouping. The include order puts unistd.h first. That follows the formatter's rules, and it is harmless: these headers have no order dependence with cstdio or regex.

The edge cases are semantic. Splitting string literals or moving lambda bodies onto several lines must not change any text or any statement. The mbpoll arguments, the expected register values (258 through 280) and the skip messages must stay byte-identical. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences across the touched test sources. Other test files that I have not formatted may still need a look.